The end-to-end driver cannot tell from outside whether the workbench window is in the middle of one of its commands. It may fire its next step while a handler is still running, for example while the scan command pumps events by hand waiting for the scanner, or while the controller handles an acquired page. Steps then land in the wrong place and scripts become flaky. The window should report whether one of its commands is running in the current event loop. That includes commands that pump events by hand, but not time spent waiting in a message box or dialog the command opened. This lets the driver hold its next step until the command is finished.

Today every handler in the window goes through the free helper RunGuarded. That covers the image-button OnClick wrapper, the options menu action, the file-type combo, the position and page edits, the icon-bar popup menu, the viewer's mouse-up and page-change callbacks, and the page tab bar. RunGuarded catches exceptions so none of them crosses the event loop, but it keeps no state. Nothing records that a handler is in progress, so an outside observer such as the E2E driver can only guess from timing.

The need is a running-command count that knows about event-loop nesting. A handler that calls processEvents is still "running" in the loop it started in. A handler that opens a modal dialog is waiting in a nested loop, and the driver must be free to act there, or it could never answer the message box. I plan to use a RunningCommands object from EventGuard.h with Run(work) that keeps the guarded behaviour and also marks the command as running. It also offers RunningInCurrentLoop(). This probably compares the loop depth at entry with the current one, but I still need to confirm how it tracks that. The window holds one as commands_ and exposes it through a read-only Q_PROPERTY, commandRunning, so the driver can read it generically by property name on any widget.

The obvious alternative is to leave RunGuarded alone and set a bool flag around each call. That breaks down in two ways. A flag cannot tell a nested modal loop from a hand-pumped one, and it would need to be remembered at every call site. So I route every call through commands_.Run instead of RunGuarded. That is mechanical, but the lambdas that did not capture this now have to: OnClick's wrapper and the options action. The inner work lambdas keep their captures as before. The same change belongs in the other wiring functions, WireCategoryBar, WireCategoryItem and WireStrip.

One path is not a window handler at all: the scanner's acquire callback. When a page arrives, the controller handles it inside the transfer. The driver must treat that as a command too, otherwise it could act mid-page. But this path must stay unguarded, because the transfer relies on seeing the controller's exceptions. So I wrap the scanner in a small decorator. It forwards every IScanner method and, in SetOnAcquire, wraps the handler in a RunningCommands::Scope rather than Run. The window then owns this wrapper and passes *scanner_ to WorkbenchPorts instead of the raw scanner reference. Member order matters here. commands_ must be declared before scanner_ so it exists when the wrapper is built in the initialiser list, and scanner_ must come before controller_.

Edge cases remain. The options dialog runs exec() inside a command, which must read as not running while the dialog waits. A handler skipped by applying_ never enters Run, which is fine. The combo handler captures text by reference inside Run, which stays valid because Run is synchronous.

Tests belong with the driver. A dialog exposing the same property through its own RunningCommands should show that the next step waits while a command pumps events by hand. They should also show that a message box the command opens meanwhile is still answered, because the nested loop reports not running. Time limits should respect the build's scale factor. The header comment should describe the property and its meaning.